Drawing the scope position still reads the site straight from the global observerLocation. Other parts of the app now take the site from the current observer. This drawing should take its longitude, latitude and time zone the same way, so that every screen works from one observer.

Right now DrawScopePosition sets the observing date and time from the device clock. It then computes local sidereal time, azimuth and altitude from the global observerLocation, using its longitude, zoneMinutes and latitude. The two-star alignment code and the polar assistant are moving to the current observer, and its site carries the same fields. If this drawing keeps reading the global, it can disagree with those screens whenever the two sources differ. It also keeps alive a dependency we want gone.

The fix is small. I include astro/observer.h, take CurrentObserver().site once into a local ObserverLocation, and feed that one value to LocalSiderealTime, ComputeAzimuth and ComputeAltitude. I keep a copy rather than a reference, the same as ReadDriftInput does, so I don't rely on how long whatever CurrentObserver returns stays alive. I don't pass an Observer into the function, because its callers probably have none handy, and DrawScopePosition's signature stays as it is. A test should show that az and alt come out the same as before when the current observer's site matches the old global site.